When a +D array file (SAVE ... DATA) is converted to a tape, the header's first parameter currently holds the entry's start address. Tape listers and LOAD ... DATA read the array's name from that field, so they show a wrong name. The tape header should carry the array name the +D entry keeps, so listings read "DATA A()" or "DATA B$()".

Today fill_tape_header writes PARAM1 from the entry's ZX_START for every type except programs, and PARAM2 gets 0x8000. That is right for bytes files. For number and character arrays it is not. The +D stores the array's name byte in entry byte 216: the letter's low five bits, with 0x80 for a number array and 0xC0 for a character array, as the variables area has it. The start field instead holds the address the array had in memory. On tape, SAVE ... DATA puts the name byte in the high byte of PARAM1, so copying ZX_START produces a garbage name. Byte 216 is the same offset as ZX_PROGRAM_LENGTH, and I will give it a name of its own so the meaning is clear. For TAPE_NUMBER_ARRAY and TAPE_CHARACTER_ARRAY I will build PARAM1 as that byte shifted left by eight. Other non-program types keep ZX_START, and PARAM2 stays 0x8000 for all of them.

The tests need to change with this. The builder currently passes 0x81 << 8 and 0xC1 << 8 as the starts. It should instead put a realistic address in start and the name byte (0x81 or 0xC2) in the entry's byte 216. A test should check that tzxlist shows "DATA A()" and "DATA B$()" exactly once each. It should also check the real zx_data images against their expected X() and X$() names.